The user playlist window has no way to print the playlist. Users can import and export it but cannot get a printed copy of their list of songs in playlist order. The window's File menu should offer printing of the playlist, using the same printer-selection behaviour as other list printing.

Today the File menu built in Tuserplayliste::menues_anlegen ends with the import and export commands after a separator. There is already a list-printing routine, listedrucken, used for other windows. It takes a source, a flag, the printer-choice setting from aktionen_.drucker_waehlen, and a parent widget. The simplest fix is to put a third command beside import and export that calls listedrucken with the window's own s_, passing true and making the window the parent. Reusing it keeps the page layout and the printer and dialog handling consistent, so I write no printing code for this window. I still need to check what the boolean selects. I expect it means "print the playlist contents" rather than the search hits, and that s_ is the right session handle.

The window only needs the include for the list-printing header. A test should fill a playlist with two titles and find the "Playliste drucken" action on the window. It then answers the dialogs with "120" and No, triggers the action, and extracts the PDF text. The test pins down that both titles appear in playlist order. It also checks that the output is the playlist and not the hit list, which is the real risk if the flag is wrong.